Today the virtual digitizer films only synthetic stripes carrying frame numbers, even when a scenario names reel content, defects or a truth file. It should film the scenario's reel pictures, faults included. It should also write the truth file so that captures can be checked against what was filmed.

Right now the DigitizerModel constructor sets the default properties and the white light table register, and nothing else. The renderer never learns about scenario.reel. The scenario parser now fills that reel from the film content and seed, the defects section and the truth file, and FilmRenderer has gained UseReel. So I have to hand the reel to m_renderer when the model is built. The renderer then drops any reel it had and prepares a new one on the next frame, at the film's picture size. I could prepare the reel eagerly here instead, but the renderer already rebuilds per-size state in Prepare, so deferring it keeps one code path.

The truth file is different. It describes the whole reel, not what any one frame sees, so I write it once at construction. I use m_geometry's pictureWidth and pictureLength and scenario.frames. I skip the write when the reel is plain stripes or no truth file is named. If ReelPictures::WriteTruth fails, I print the problem to stderr and carry on instead of refusing to start, which matches how the renderer falls back to stripes. That needs cstdio. A test should check that a scenario with a truth file produces the file, and that a stripes scenario writes none.